In the test TwoRunsIntoOneFolderNeverWriteOverEachOther, a failed setup gives an unclear report. When one of the two long clips cannot be made, the failure message does not say which one was empty. Each clip's setup should be checked and reported on its own so failures are easy to diagnose.

The test builds two long clips with LongClip("first") and LongClip("second"). It then guards both with one ASSERT_FALSE on firstLong.empty() || secondLong.empty(). When that assertion trips, gtest prints only the combined expression as false-turned-true. The reader cannot tell whether the first clip, the second, or both came back empty, and has to rerun or add logging to find out.

Splitting the guard into two ASSERT_FALSE calls, one per string, keeps the same effect: the test still stops before using either clip if one is empty. But now each failure names its own variable. I keep ASSERT rather than EXPECT because the rest of the test relies on both clips existing. Going on would only pile up confusing follow-on failures. If the first clip is empty, the second check never runs. That is fine, since a fatal stop is wanted anyway. Nothing else in the test needs to change. The same combined-check pattern may appear in other tests and is probably worth a look.